When the statistics-and-options file can't be saved, or is unreadable or oversized at startup, the game has no message to show the player in any of its languages. Players need to be told two things in their own language. First, that a save failed, but their data is still held in memory and will be written later. Second, that an unusable file (not readable, or over 1 MB) means defaults are used for this session and the file will be left untouched. Both messages must name the file and exist in all seven language tables.

This file holds the localized string tables. There is one Entry array per language: French, English, German, Italian, Portuguese, Spanish and Polish. Each pairs a numeric offset with a text, and `UsedOffsets` lists every offset that is in use. `Block` is a `std::array<std::string_view, StringOffsets>`, so every offset has one slot per language. The highest used offset today is 190, the "game in progress" notice. There is nothing for the persistence failures that the settings and statistics code now needs to report. That code probably lives elsewhere and is changing alongside this, so those dialogs have no text to show.

I need two new messages. One is for a failed write. It should reassure the player that nothing is lost, because the values stay in memory and will be written at the next opportunity. The other is for a file that can't be used at load time, because it is not readable or is larger than 1 MB. It should say that defaults apply for this session and that the file will not be modified, so the player knows their possibly recoverable file is safe. Both take `%1` for the file name, in the same style as offset 185 uses `%1` for the missing print file. I'll give them offsets 195 and 196. That leaves the same kind of gap after 190 as the table already has elsewhere, and it groups them as a pair.

I could fold both cases into one generic "could not access file" message. But the two situations promise the player different things: retry later, or ignore the file for now. One string would either mislead or be vague. Two offsets keep each dialog honest.

The quoting around `%1` follows each language's typographic habit. French, Italian, Portuguese and Spanish use guillemets, with the French ones spaced. German and Polish use low-high quotes. English uses escaped double quotes. These are all valid UTF-8 in the string literals, as the existing accented entries already are. There is a comment about Latin-1 for the original offsets below 100. It should not constrain offsets above 100, since the later entries already use characters such as the Polish ones. Still, I want to check how that block is encoded before relying on it. The 1 MB figure appears inside the text, so it has to match whatever limit the loader enforces. I'll confirm that constant when I wire up the call sites. Long literals are split using adjacent-literal concatenation, and formatting stays within the existing column width.

Both offsets must be appended to `UsedOffsets` and filled in for every language. The table-building code probably checks that each used offset has an entry in each language, or at least relies on it, so a missing translation would either fail at compile time or show an empty string. Some blocks keep English texts for certain low offsets, as the comments on the Italian and Portuguese blocks note. That doesn't apply here, because I have real translations for all seven.

A test should check that offsets 195 and 196 resolve to non-empty strings in every language. It should also check that each contains exactly one `%1` placeholder, so that substituting the path works everywhere. An existing consistency test between `UsedOffsets` and the entry arrays, if there is one, should keep passing. The callers that show these messages still need to be hooked up to the right failure paths.